A label can show only one line today. Text wider than the label is cut off with an ellipsis, and this happens even when there is room below for more lines. This already hurts in the narrowest alert windows. The German alert message "Eine neue Version von Tamarock ist verfügbar!" cannot be read in full there. Labels should be able to wrap onto as many lines as they need, or onto a set maximum of lines, with an ellipsis only when that maximum is reached. Each line should follow the label's alignment on its own, and the label's fitting size should report the height of the wrapped text.

Right now a label builds a single-line text layout. Setting a maximum width gives it an end ellipsis once the text overflows, and the label then places that one line according to its alignment. The existing test for text that is too wide checks exactly this: the text is cut at the end whatever the alignment. Nothing lets a label wrap. The alert's message label has a fixed width inside the card, so a long translation has nowhere to go except an ellipsis.

I want the wrapping and the per-line alignment to live in the text layout, not in the label. If the label wrapped the text and then shifted the whole block for centring, a short last line would sit under the start of the first line instead of being centred on its own. Pango already handles this well. Word/char wrapping gives the breaks. A negative layout height caps the number of lines, and Pango ellipsizes the last line it keeps. Pango's own alignment places every line separately. There is one catch. The wrap setup sets the layout height, so the existing single-line width setter must put the height back to -1 itself. Otherwise a label that goes from wrapping back to one line would keep the old line cap. The text layout also needs a way to report its line count and whether anything was ellipsized, so tests and the alert can check that text is whole. Its size-fitting logic needs to measure the wrapped height.

For the test, I take the German message in a centred label with unlimited lines and fit it to 160 points. The fitted width should stay within 160. The height should be at least three single lines, allowing 1 point of slack. The layout should report three lines and no ellipsis. To check the alignment of the last line alone, the ink scanner needs a starting row. I start at the fitted height minus one line, plus 2 rows, so the descenders of the line above are skipped. That last line should be centred within 4 points of x = 80 and start past x = 20. Switching to left alignment should move its start below 4. A limit of two lines should then ellipsize the text and fit within two lines plus 1 point.

The alert and choices tests probably depend on the same behaviour for German titles and messages at 360 points wide. It is worth checking that their frames leave room for the taller wrapped labels.